Feeder tests can't easily check what error messages the feeder posted. Today they only see that some message was posted. New cases, such as refusing an edge of a solid element, need to check that each error names the region and the edge. So tests need a simple way to read back the posted error texts.

The test support header already holds ModelCase and a templated feeder fixture. Tests check WasMessagePosted, but that only says something was posted, not what it says. The feeder keeps its posted messages as "Message" children under GetOutputRoot, and each one has "Type" and "Text" properties. So the test helper should walk those children, read both properties as wide strings, and keep the texts whose type is "Error", in posting order. Keeping the order lets a test index the first and second refusal. I'll make it an inline free function that takes a const feeder, so any fixture can call it without touching the feeder class.

The remote-load test for an edge of a solid element will use it. It expects exactly two errors. One contains "\"Bolt\" holds the edge 102," and the other "\"RIM\" holds the edge 102,". Filtering on type keeps warnings or info messages from throwing off that count.